The object store still manages its SQLite handle by hand, while the event store already uses a shared connection wrapper. Because of this there are two styles of error handling and a null handle that every caller has to check. The object store should use the same shared connection, and failures should still be logged and leave the store usable.

Today ObjectStoreManager holds a raw sqlite3 pointer. database() opens it lazily with sqlite3_open, logs and returns null on failure, and runs two PRAGMAs through sqlite3_exec. executeUpdateSQL guards against the null handle. tableExists builds a pragma string with the table name spliced in through arg(). closeDatabase tears the handle down. The event store has a SqliteConnection that now lives in a shared sqlite folder and returns SqliteResult. So I can hold a SqliteConnection by value and expose connection() as a reference. The header then includes the connection header in place of the sqlite3 forward declaration, and closeDatabase goes away because close() and the destructor cover it.

The edge case is a failed open. I log the message from the result's error, close, and return the connection anyway. Its statements then fail instead of dereferencing null, and the next call tries to open again because isOpen() is false. setDatabaseFilepath and deleteDatabase call close() directly. totalChanges moves to the wrapper, and I should probably check that it returns 0 when the connection is closed, the way the old null check did. tableExists becomes a bound query against pragma_table_info. Tests should pin down that existing and missing tables are reported correctly, that an unopenable path logs an error, and that reopening works after deleteDatabase.